Printing a voucher from the money editor (receipts and the other money documents) does not finish the job properly. After the preview, the user should get a print dialog that knows how many pages the voucher has. Only the page range they pick should be printed, and the session's print page count should be updated. If the user cancels the dialog, nothing should be printed. Long vouchers run to several pages, so users need to be able to reprint a single page. The test run should also save each document kind's voucher as a PDF for visual checking.

The money editor's printClick needs to do more than build the report and preview it. The user should then be asked which pages to send to the printer, and only that range should come out. To make that happen, printClick has to keep hold of the laid-out report after the preview and know its pageCount. It then passes that count to the printer dialog so the range can be limited, and it respects the from/to that the dialog returns. It should also store the page count in session().PrintPageCount, because other code probably reads that value after printing.

A real QPrintDialog and a real preview window would block a test. So I want two seams the test can replace: one for the preview step, taking the report and a parent widget, and one for asking about the printer, taking the parent, the QPrinter to configure and the page count, and returning whether to go ahead. I'm grouping these as MoneyPrintHooks, with defaults that show the real preview and dialog. I prefer this to a mock printer or an environment flag. The hooks keep the production path identical. The test can set a PDF output file on the same QPrinter, so the printing code really runs.

Edge cases come next. A cancelled dialog must mean no output at all: no file gets created, even though the output file name has already been set on the printer. A PageRange selection must be mapped onto the report's pages, while the default range prints everything. The page count passed to the dialog must be the same number the preview saw, not one from a second layout that might differ.

For the test, I seed a receipt with customer C01 and enough detail lines (90 rows) to force the voucher onto several pages, then refresh. The preview hook records r.pageCount(), and the ask hook records the offered count, then picks pages 2 to 3 into a PDF in a QTemporaryDir. I expect 3 from the preview, 3 offered, and 3 in PrintPageCount. To check that exactly two pages were printed, I run pdfinfo on the file and match "Pages: 2". If the tool is missing, the test fails with a message pointing to setup.sh rather than silently skipping. A second run, where the hook returns false, must leave no PDF behind.

I also extend the existing screenshot loop over document kinds. After it grabs the editor image, the preview hook exports the report with report::exportPdf to a money_voucher PDF named by billType in the temp directory, and the ask hook cancels. That gives a PDF of each kind's voucher layout for visual review without printing anything. The hooks are global, so each test sets them before calling printClick rather than relying on what an earlier test left behind.